The barcode preview in the main dialog draws its lines with the old Qt spacing: the first baseline sits one line height down, and each following line is one pixel closer than the full height. Nothing checks this today, because the drawing loop is buried inside DrawPreview and reports nothing. A change to the line stepping could slip through unnoticed. The spacing should be testable on its own and pinned by a test.

At present DrawPreview builds a lineHeight from QFontMetrics height plus one, which the comment calls the old Qt line height. It then walks the barcode string byte by byte. It appends each Latin-1 character to a QString and draws the line at (0, y) on each '\n' or at the terminating '\0'. It starts y at lineHeight and adds lineHeight - 1 per line. The loop keeps no record of where it drew, so the only way to check the spacing would be to inspect pixels in the label, which depends on the font. I want to pull the loop out into a free function, PaintBarcodeLines, that takes the painter, the string and the line height, draws the same way, and returns the baselines. A free function is easier to test than a private member, because the test can call it with any painter and a chosen height. It gets declared in the header with a forward-declared QPainter and <vector>.

DrawPreview keeps computing lineHeight and simply calls it, ignoring the result. Edge cases are the same as before. A string without newlines still draws once, and a trailing newline yields a final empty line. The test paints onto a plain pixmap. With height 20 and three lines it expects baselines 20, 39 and 58, and a single line at 14 gives just 14.